On the floating bar, F1 today only repeats the same context help that a double-click gives. Every other window opens the program's own help on its topic. The bar should do the same, so that F1 on it opens the help window at the floating-bar section of the desktop topic.

In the floating-bar test, a double-click on the "Coste" panel and F1 on the bar both end up in the same ayudas callback. Each records context 12000, which is why the test expects two entries. Elsewhere the help is being wired in: the main window gets context help, the tariffs editor sets a help topic per tab for F1, and help menu commands open the program's help. So F1 on the bar should go through the program-wide help object, Ayuda::DelPrograma, like any other window. It should not go through the double-click callback. The double-click keeps its 12000 context.

The test should pin both halves down. After the double-click, ayudas holds exactly {12000}. After F1, Ayuda::DelPrograma() has a window whose Actual() URL is qrc:/ayuda/escritorio.html#barra-flotante. The test touches DelPrograma before the key press so the instance exists, deletes the help window afterwards so later tests start clean, and still checks that the bar survives. The bar's F1 handling itself probably needs a topic set on it, and that still needs a look.